The executable-search tests are a set of one-off cases, and they check unevenly. Some compare the full sequence of probed locations, one only counts them, one never looks at the probes, and the own-directory case has only one candidate file, so it cannot show that the own directory wins over the system directory. Nothing covers a hit in the system directory. I want every search scenario to state the files present, the PATH, the expected result and the exact probe order in one uniform form, so the order of the search places is fully pinned down.

Today each `FindExecutable` test builds its own `FakePlatform`, sets up files and PATH, and asserts in its own way. `OwnDirectoryComesFirst` puts only `C:\tools\netsh.exe` on disk, so it proves that file is found but not that it beats a later place. `NotFoundWithoutPath` checks only that three probes happened, not which ones. `UnresolvableRelativeCandidateIsSkipped` checks the result but not the probes, so a stray probe of an unresolved `.` entry would go unnoticed. `WorkingDirectoryIsNotSearchedOnItsOwn` asserts that `full_path` is never called, but not what was probed. Every scenario is really the same question: given these files and this PATH, what is found and what is probed, in what order.

So I'll make it a value-parameterised suite. A `SearchCase` carries a label, the set of files, the optional PATH, whether the own, system and Windows directories are known, whether `full_path` fails, the expected result and the full probe list. An empty `found` means "not found", and the test then expects the "failed to execute process: program not found" failure. One `TEST_P` applies the case to the fake, runs `find_executable(platform, "netsh")`, and always compares `entries_with_prefix("exists ")` with the expected vector. Because the comparison is plain equality on the whole vector, the small `probed` helper goes away. I'll name the three fixed candidates `own`, `system32` and `windows` so the rows stay readable. I'd rather have a table than patch the separate tests one by one, because each row then has to say every field and none of them can quietly skip the probe check.

The rows are the existing scenarios plus the missing ones. OwnDirectoryFirst has both `own` and `system32` present and a PATH set, yet expects only one probe. SystemDirectorySecond has `system32` and `windows` present and no PATH, and expects `own` then `system32`. PathLast, UnresolvableEntrySkipped, RelativeEntryResolved, WorkingDirectoryNotSearched and NotFoundWithoutPath keep their meaning, but now with the exact probe list. NotFoundWithoutPath becomes exactly own, system32, windows. For UnresolvableEntrySkipped I'll use `places_known = false` with `full_path_fails`. That clears all three fixed places, where the old test cleared only the system directory, so the probe list shrinks to just `D:\bin\netsh.exe`. That makes it plain that the unresolved `.` produces no probe at all.

The table can't check what `full_path` was called with, and that is a separate claim: a relative candidate is made absolute before the existence test. I'll keep it as a plain `TEST`, `RelativeCandidateIsMadeAbsoluteBeforeTheTest`, with PATH `.` and the expectation that `full_path` saw `.\netsh.exe`. The working-directory row no longer asserts that `full_path` was not called. Its full probe list, with no `C:\work` entry, covers the behaviour that matters.

A few details need care. The test names come from the labels, so each label must be a valid gtest name: no spaces or punctuation. `{}` for the path field must mean an absent PATH, which holds if `FakePlatform::path` is a `std::optional<std::string>`, as the old assignments suggest. Assigning `c.files` to `platform.files` assumes the fake stores files in a `std::set<std::string>`; I'll check that before relying on it. Using a `std::set` in the case needs `#include <set>`. The aggregate initialisers are positional, so I have to keep the boolean fields in declaration order.

The suite should pin down the full search order: own directory, system directory, Windows directory, then PATH entries in order. It should also pin that a hit stops the search, that unknown places and unresolvable relative entries are skipped without a probe, that the working directory is never a place of its own, and that without PATH the search ends after the Windows directory.